The startup tests start an Xvfb server of their own, but only they can use it, and its screen is always 800x600. Window tests now need the same thing with screens of other sizes. They must check that a window's stored place, saved on a bigger desktop, ends up wholly on a smaller screen at the next start. That way of starting a private display should be open to any test and take the screen size as input. The startup test that ends a session by stopping its display must keep working exactly as it does now.

Today the private display is a class in the anonymous namespace of the startup test file. Its constructor looks up Xvfb on PATH with findServer. It spawns the server with -displayfd on a pipe, -nolisten tcp and a fixed "-screen 0 800x600x24", sending stderr to /dev/null. It then polls the pipe, for up to 20000 ms per read, to collect the display number up to the newline. display() returns ":N", or an empty string when nothing started. stop() sends SIGTERM and calls the file's waitForChild with a 20000 ms limit. SessionEndsWithTheDisplay skips when findServer comes back empty. Otherwise it asserts that display() is non-empty and uses stop() to act out the end of a desktop session.

The need comes from the window placement work. WindowSdlRaw now moves a window that is not centred onto the display it is on before the window is shown, and restoreGeometry clamps a stored rectangle the same way. Proving that needs an X server whose single screen is smaller than the stored geometry, for example "1024x768x24". The window test wraps that in a small class that points DISPLAY and SDL_VIDEODRIVER at the server and puts them back afterwards. That only works if the server class can be reached from another test file and takes the screen string.

I could copy the class into the window test and change the screen argument there. That would leave two copies of the spawning and pipe-reading code, and a fix to one would miss the other. Instead I move it into a shared support header next to the other core test helpers, in the tyr::test namespace, and delete it here. The startup test then includes that header and refers to tyr::test::PrivateDisplay in both places. The window test uses the same class.

Two points need care in the move. First, the constructor should take the screen description, probably with a default of "800x600x24". The startup test constructs it without arguments, and its behaviour should not change. Second, stop() depends on waitForChild from this file, which the header cannot reach. The shared class therefore needs its own bounded wait for the server, with the same 20000 ms limit, so that stop() still reaps the server rather than leaving a zombie. After the move I also need to check which of this file's includes (spawn, poll, fcntl, signal) are still used by the other helpers here, such as waitForFile and spawnTest. I should not drop any that the rest of the file still needs.

Edge cases stay as they are. With no Xvfb on PATH, display() stays empty and callers skip or report that. If the spawn fails, m_pid is -1 and the read loop never runs. If the server never prints a number, the poll limit ends the wait and display() stays empty. Calling stop() twice does nothing the second time, because m_pid is reset. The class stays non-copyable so that one object owns one server.

For tests, SessionEndsWithTheDisplay has to pass unchanged against the shared class, still ending its child when the server quits. The window tests should pin down the new use. A server started with a smaller screen reports a display, SDL can open video on it, and a stored window rectangle larger than that screen, or off its edge, comes back with its title bar and top-left corner on the screen. After each such test the environment and video state should be as they were before.